Every message we hand to the screen reader is spoken with the word "notification" in front of it. That is noise for the user on every event. The screen reader should speak only the message text, with no role word before it, and it should keep doing so whatever widget has the focus.

Right now ScreenReaderNotifier puts a small NoticeWidget straight into the active window. Its accessible role is Notification, and its name carries the joined readings. The notifier hides it and shows it again so the screen reader speaks it. Because the parent is a plain window, the screen reader announces the role first. If the notice sits inside a status bar instead, the screen reader reads only the text. So I want an invisible bar widget with the StatusBar role, holding the notice, and I'll keep a QPointer m_bar to it.

The noticeAccessible factory then has to recognise two object names. I'll generalise NoticeWidget into an invisible widget that takes its name as a parameter. Moving to a new window now means reparenting the bar, not the notice. The bar also has to be shown, because a hidden parent would make the notice invisible. The destructor deletes the bar, which takes the notice with it. The test should check that the notice's accessible parent has the StatusBar role and that the bar is visible.